The tests for the message dialogs (warning and info windows, beeping alerts, the plain message window and the About text) are scattered across the helpers and printing test suites. They should sit together in one place, so each suite only checks its own module.

Today `HelpersTest.WarningAndInfoWindowsAreAskedByForm` drives `ShowWarningWindow` and `ShowInfoWindow` through a `ui::ScriptedInteraction` and checks form names, caption and text. `PrintingTest.MessagesBeepAsAsked` checks the beep counts, the 200 ms pause, a silent `ShowMessageWindow`, and the About text for "7.12.7", "2026" and no newline. The printing test includes core/Messages.h only for that one case. Neither test has anything to do with helpers or printing, which makes them hard to find.

I'll take both tests out of their current suites and drop the Messages.h include from the printing tests. I probably also need to check that nothing else in that file still uses it. The same assertions should live on, unchanged, in a suite devoted to messages. There they should still pin down the beep count for 2 and for 0, the pause, the form names, and the single-line About text. The build's test list probably needs a look too.